Writes to the SQLite database are slower than they should be, most of all during a recalculation that rewrites many rating rows. Each REAL column guards against text with a CHECK that SQLite turns into a temporary table of type names. It builds that table once per column for every statement that writes the row. That costs several times as much as the write itself. Existing databases should end up with an equivalent check that costs little. The check must still accept and refuse exactly the same values. Upgrading must keep every row untouched, and it must not be slow on large databases.

Migration 1 expands the NUM(col) and INT(col) markers through ExpandTypedColumns. For REAL columns this produces a check of the form typeof(x) IN ('integer', 'real', 'null'). SQLite evaluates a three-item IN list by building an ephemeral table. It does this for each such column on every INSERT or UPDATE, so the check costs more than the row write. The complement, typeof(x) NOT IN ('text', 'blob'), is compared in place. Because typeof only ever returns one of five names, both forms accept and refuse the same values.

Fresh databases and existing ones need the same outcome. The usual way to change a constraint is to create a new table, copy the rows across, drop the old table and rename. That would touch every row of every numeric table, which is a real cost on large databases. The constraint text is the only thing that changes, and existing rows already satisfy the new check. So I'll follow SQLite's documented procedure for this case. I read PRAGMA schema_version, turn on writable_schema, and replace the substring in sqlite_master for table rows that contain it. Then I bump schema_version by one so every connection, this one included, reparses the definitions, and finally turn writable_schema off. If anything fails partway, I turn writable_schema off before rethrowing. The read query has to be finished before the next pragma runs.

A plain SQL script can't read the current version and write back version + 1. So TMigration gets an optional Code callback that runs after the script in the same transaction, and Apply calls it when it is set. Migration 4 has an empty script and only the callback. That keeps the rewrite inside the migration's transaction and version bookkeeping. The replace pattern includes the closing "))" so it only matches the whole check and nothing else in a table definition. Migration 1's expansion still emits the three-name form, so fresh databases get rewritten by migration 4 like everyone else. That is acceptable for now.

The test should apply migrations 1 to 3 only and insert a REAL value. It should confirm there are many definitions with the three-name pattern, then upgrade and expect zero. integrity_check must return "ok" and the stored row must read back unchanged. Writing the text '2,5' or a blob must still fail with a CHECK error, and writing an integer must succeed.